The toolbar tests reach Delete and Show All only through the click helper that dispatches by button name. Nothing checks that the real buttons on the main window's toolbar are wired to those commands, so a broken connection would go unnoticed. The tests should press the actual buttons, and the file's opening comment should say what the tests now cover.

In ToolbarTest, `click(main, "DeleteButton")` and `click(main, "ShowAllMembers")` probably just route a name to the command the window would run. That proves the name-to-command mapping, not that `Toolbar11.DeleteButton` or `Toolbar11.ShowAllMembers` fire anything when pressed. I'll keep `click` where the test is about name dispatch. For these two cases I'll call `action()->trigger()` on the button itself, so the signal path a user's press takes is what runs. I won't add another helper for two call sites. I need to check that both buttons actually carry an action, since a null `action()` would crash the test rather than fail it.

The assertions stay the same. A confirmed delete reaches both `memberList` and the stored names, and exactly one question is asked. Show All after `_FileFindDueMemberships_Action` gives four rows, resets `infoLabel` to "Member Information" and clears `Globals::gSearchOn`. I'll rewrite the header comment to say that commands are reached by name or on the button itself. It should also say that showing the stored roll again turns adding and deleting back on after a filter.